The XML document wrapper carries a whole editing and saving layer that nothing needs any longer. Documents are only ever read, and results are written as a stream. That layer covers setting attributes and text, appending and removing children, creating elements, reporting the encoding, serializing and atomic saving. It brings extra state, UTF-16 re-encoding, a holder for unplaced nodes and mutation error paths, all of which must be kept correct and tested for no purpose. The wrapper should become read-only, with its header comments saying so. Reading behaviour must stay exactly as it is.

Today XmlNode has four mutators: setAttribute, setText, appendChild and removeChild. Each first calls requireElement to throw std::logic_error on a null handle, and setAttribute and setText pass their names and values through checkedUtf8, which wraps requireXmlText. XmlDocument adds createElement, which parks new nodes under a private "unplaced" holder node so that they are freed with the document. It also has encoding(), serialize() and save(). serialize() either dumps in the declared encoding or writes UTF-8, writing the declaration itself when the document had one, and then, for a document that was read as undeclared UTF-16, re-encodes it with utf16WithMark. Supporting that needs two extra members, undeclaredUtf16_ and unplaced_. The move constructor, move assignment and release() all have to carry or free them, and parseDocument has to record the byte order.

The cause is simply that the write side moved to a streaming writer. Results go out through the stream writer's textElement and friends, not through a tree that gets saved. Once that is so, the tree-editing code is dead weight. It keeps two members alive in every move, it keeps a second UTF-16 encoder, and it leaves a lifetime caveat in the XmlNode comment ("while the element is not removed or replaced by setText on an ancestor"). The code suggests one alternative, keeping serialize() as the reference that the stream writer's bytes are checked against. I would rather not keep a public save path alive only for tests. The stream writer header can say that its bytes match libxml2's own serializer for the same elements in a tree, and that the tests compare them. Any test that needs a reference can call libxml2 directly.

So I remove all of the above. XmlDocument goes back to owning just doc_: the move constructor takes doc_ and nulls the source, move assignment does the same after release(), and release() frees only the document. parseDocument returns XmlDocument(doc) directly. The encoding detection inside parsing stays, because parsing still needs it, and only the remembering of the undeclared UTF-16 byte order goes. requireXmlText stays where it is defined, since the stream writer still relies on it. checkedUtf8 and requireElement had no other callers in this file and go with the mutators. The header should say that a document is read and never changed or saved, and point to the stream writer header. The stream writer's comment that referred to XmlNode::setText should refer to requireXmlText instead. The header's includes and the registerWindows1252 and error-collection helpers need a look once serialize() is gone, because some of them may now be unused.

Other files change alongside this. The DBF table drops its record filter: parseFilter, RecordFilter and passes(). moveFrom now stops at any live record, and the convertText comment is reworded. Probably the filter was used only by the same removed consumer. Anything else in the project that called setText, createElement, serialize or save must be found and either moved to the stream writer or removed. The compiler will catch those calls.

Edge cases are few because this only removes code. Moving a document must still leave the source empty and safe to destroy, and self-assignment must still be a no-op. A null XmlNode still reads as empty. With nothing left to mutate a handle, it no longer has to throw logic_error anywhere.

Tests that exercised the mutators, serialization, the UTF-16 round trip and atomic saving have to go. What should remain pinned down is the read side: parsing in each supported encoding, including undeclared UTF-16, still yields the same elements, texts and line numbers. Moved-from documents should destroy cleanly. The stream writer's output should be compared byte for byte with libxml2's serializer for equivalent trees. For the table, iteration should visit exactly the non-deleted records in order.